The benchmarks for the themed main window cover opening menus, painting the menu bar, docked panel frames and the status bar, one theme change reaching 50 toolbars, and the multi-dock stacking arithmetic. Nothing measures what a user feels most while arranging the window: dragging a docked panel's edge or the split between two stacked panels. Each mouse move then resizes, re-lays out and repaints. I want benchmarks that report the time of one live step of a docked resize and of a split drag on the main-window-like form. A slowdown there shows up as visible lag, and the current suite cannot detect it.

The file already builds a MainWindowLike form for its painting benchmarks and has a Pump helper that flushes pending work. What it lacks is a benchmark that goes through real mouse input. The scripted-input support (PostDrag, PumpQueue, OnWindow) lets me post a press, a series of moves and a release at window coordinates, then drain the queue. That path runs the panel's own hit-testing and sizing code, not a shortcut. I could set the panel width directly, but that would skip the mouse handling and the live-resize path, which are exactly what I want to time.

Each benchmark iteration is one whole drag of kDragSteps moves, not one move. A press and a release around every single step would weight the measurement toward drag setup and teardown. A counter marked kIsIterationInvariantRate with kInvert, set to kDragSteps, turns the total back into the time of one step. I use UseRealTime because the work spans the message queue and painting into backing images. CPU time of the benchmark thread alone could misstate that.

The moves go back and forth. Odd steps land one travel away from the edge and even steps return to it, so every move changes the size. Because kDragSteps is 20, which is even, each drag ends where it began and the form's layout does not drift from one iteration to the next. If the count were odd, the panel would creep by one travel every iteration and would eventually hit a size limit. After that, moves would no longer resize anything.

A benchmark that silently resizes nothing would report a fast, meaningless number. Possible causes are an edge point that misses the sizing zone, a constraint that absorbs the 40-pixel travel, or an application that is not active. So before the loop I drag once by one travel, compare the width and height with the values before, and drag back to the edge. If nothing changed, I skip with an error. I call ui::SetApplicationActive(true) first, probably because the form's mouse handling depends on the application being active.

There are two cases. The docked resize grabs the folder panel, Panels[0], at the middle of its right edge (x = width − 1, y = 60), which sizes the left multi-dock, and drags horizontally. The split drag grabs the preview panel, Panels[1], at its bottom edge (x = 60, y = height − 1), which is the split with the properties panel below, and drags vertically. Both share the loop, so only the panel, the edge point and the direction differ. DoNotOptimize on the final width keeps the result observed. The file's header comment also needs to mention the new coverage.

What these benchmarks must pin down is that the drag really reaches the sizing code. The pre-check enforces that. They also rely on the layout returning to its starting state, so repeated iterations measure the same work. I register them alongside the existing ones with millisecond units, since a drag step includes layout and repainting.